The image-taking exports trust the caller's buffer too much. Raw pixels are read as width × height × 3 bytes even when dataSize is zero or smaller, so a short buffer is read past its end. Encoded files declaring enormous sizes reach the decoder, which allocates for them. VELA_LocateFaces reports such files as "no face" rather than an error. Every export should refuse a bad buffer, or one above the pixel limit of 100 megapixels or 20000 pixels a side, before reading it. Templates holding NaN or infinite values, and inverted rectangles in VELA_SvPredict, should also be refused.

Today a raw ImageBuffer passes as long as data is non-null and width and height are positive. The tests build raw buffers with dataSize 0, and the library accepts them. The pixels are then read as width × height × 3 bytes, whatever size the caller gave. An encoded file goes to OpenCV's decoder, which sizes the image from the header. A PNG declaring 16384 × 16384 with no data behind it is inside OpenCV's own limit, so memory for it is set up before the data is found missing. VELA_LocateFaces answers VELA_OK with a count of 0 for anything it cannot decode, including a file above the decoder's limit. So a caller cannot tell a bomb or a broken buffer from a picture with no face in it.

The rule I want is one check that runs before any byte is read. It refuses the buffer when data is null, when dataSize is not positive, or for raw pixels when width or height is not positive or dataSize is below width × height × 3. That product has to be computed without overflowing int32; 65536 × 65536 is the case to pin. The pixel limit of 100 megapixels or 20000 a side applies to raw sizes directly. For encoded files it applies to the size the header declares, and to formats whose header is not read, once they are decoded.

A refused buffer differs from an undecodable one. An undecodable image is read but cannot be decoded whole, and face location still answers 0 faces. A refused buffer gets -1 from every export, face location included, and every output is left as the caller set it.

I am putting the size check in front of decoding rather than catching OpenCV's exception afterwards. The exception only covers OpenCV's own, much higher limit, and by the time it is raised memory may already be committed. The JPEG and PNG checks for damaged data also run before decoding, so libjpeg's grey-filled partial images and libpng's printed errors never reach the caller. The header file documents all of this. The LocateFaces comment must stop saying an empty image gives status 0.

The tests split the old list of bad buffers into two groups. The refused group holds the field problems and the huge PNG headers, and expectRefusedEverywhere checks -1 everywhere with the crop and face outputs untouched. The undecodable group holds what is read but not decodable and keeps expectUnreadable. The 16384-square PNG moves to refused, and a 9000-square PNG takes over the role of "within the limit but data missing". The older test on a file above the decoder's limit now expects VELA_LocateFaces to return VELA_ERROR and leave count at -1. The tests that build raw buffers must pass pixels.total() * 3 as dataSize, or they would now be refused.

To show that no byte past dataSize is read, I place the bytes at the end of guarded memory (vela_test::GuardedBytes), so any overread faults. I then run each case through every export that takes an ImageBuffer, through a table. Accepted cases must read exactly to the last byte: an exact raw size, a larger raw size, and an exact encoded size. A 30000-square PNG header must give -1 from every export and from both path functions. Separately, templates whose values include a NaN or -INFINITY must be neither compared nor added to a watch list. VELA_SvPredict must refuse rectangles whose right or bottom edge lies before the left or top, even when a valid rectangle comes first, and not reinterpret them as some other rectangle.